When the cgroup v2 tree bound turns out to be unavailable, or a process's cgroup v2 group cannot be found, nothing says why. Both lookups report only that there is no group. A missing cgroup2 mount, a group without the pids or memory controller, a failed mkdir, and a refused write to cgroup.subtree_control all look the same. That makes failures on real hosts hard to diagnose. Each failure should carry a readable reason, and where it came from a system call, the errno value, so it can be logged and checked.

Today `make_delegating_group` and `unified_group_of` return `std::optional<fs::path>`, and `delegating_group` caches an optional. Every failure collapses to `std::nullopt`: no unified group, an unreadable `cgroup.controllers`, missing pids or memory controllers, a failed open or `mkdirat`, a failed join of the leaf, or a failed write of "+pids +memory" to `cgroup.subtree_control`. `unified_group_of` behaves the same way. It fails when there is no cgroup2 mount, when `/proc/<pid>/cgroup` cannot be read, when the "0::" path lies outside the mount because `below` returns nothing, and when there is no "0::" line at all. The file already has `group_error`, which builds a message from errno, and the code already uses `Result` for `read_small_file`. These functions just throw that detail away.

I want both to return `Result<fs::path>` and `delegating_group` to cache a `const Result<fs::path>&`. The errors from `read_small_file` then pass straight through `MV_ASSIGN_OR_RETURN` instead of being checked with `ok()` and dropped. Each other exit gets its own message. I could log at each failure site and keep the optionals, but then callers still cannot say why, and the cached static hides the reason for the life of the process. Carrying the reason in the value is the better choice.

`group_error` needs a closer look. It reads errno while it builds the string, in no fixed order with `file.string()` and the concatenations, and those can allocate. I will copy errno into a local first. I will also attach a `std::error_code` with that value in `generic_category`, so callers can test the cause and not only read the text. That means building an `Error` directly rather than going through `error()`, which seems to take only a message.

Ordering matters in the two cleanup paths. After a failed join, `unlinkat` runs. After a failed `subtree_control` write, the code writes "0" back to the group's `cgroup.procs` and unlinks the leaf. Both steps can overwrite errno, so I must build the error before cleanup and return it afterwards. I am assuming `write_text_at` leaves the errno of its failing open or write in place; that probably holds, but I should check it. `mkdirat` failing with EEXIST is still accepted. The final return becomes `*own`, because a `Result` is built from the path and not from the optional.

Callers must follow. `CgroupV2TreeBound::available` switches from `has_value()` to `ok()`. `ScopeTreeBound::place` holds a `Result<std::filesystem::path>` and keeps `!scope || scope->filename() != unit`, so `Result` has to support `operator!` and `->`. I believe it does, but that needs a look. That include of `<optional>` can go. Any other users of `unified_group_of` or `delegating_group` need the same sweep, and the header declarations must change too.

Tests should pin down a few things. Each exit of `unified_group_of` should give a failed result with a distinct message: no mount, a pid whose cgroup file cannot be read, and a path outside the mount. A success should still give the same path as before. For the delegating group, a forced failure such as a failed open or a refused `mkdirat` should report a message naming the step and the file, and where errno was set, an error code equal to that errno. A failed subtree write should report the write's errno, not one from the cleanup.